Starting an applet re-reads `__VELM_FORCE_EXTERNAL_HAP` from the environment when it picks the image source. Elsewhere the environment is read once, when the applet object is built, and kept for its lifetime. The image choice should follow that same reading, so that a variable changed afterwards no longer changes which image gets opened.

Right now `startApplet` calls `os::environmentVariable("__VELM_FORCE_EXTERNAL_HAP")` and opens the image with `hapOpenFile` if the variable is present, even when its value is empty. Otherwise it opens with `hapOpenFromMemory` from the definition. The `FgKelWrapperImplBase` constructor now settles the context with `readHostSwitches()` and promises that nothing reads the environment after that. This one lookup at start-up breaks that promise.

I'll branch on `host.switches().externalImage` and drop the `framework/os/Platform.h` include. I'm assuming `readHostSwitches` keeps the "presence counts, empty value included" rule for this variable. I should confirm that in the switch reader, because the old comment here stated the rule and I'm taking that comment out. For the test, the probe's `VELM_PROBE_FLIP_EXTERNAL_IMAGE` flips the variable's presence right after the framework has read the host switches. The test should check that the image opened still matches what was found at construction, in both directions.